When extracting a package, a member that fails partway, for example on a full disk or a bad stream, leaves a target file holding part of its content. The extractor should be able to cut such a target back to empty, so that no truncated file that looks plausible remains. This has to work on Windows, on the native POSIX build and in the in-memory test file system used by the tests and the fuzzer.

Today the output interface, PackageOutputFile, has only Write, which appends, and WriteAt, which overwrites earlier bytes. A target cannot be shrunk. The contract for Write also glosses over what happens on failure. Once a write error is raised, the bytes may be partly on disk. So I want to say plainly that after a failed Write the file may hold part of the data. I also want a way to reset the file: truncate it to zero, and make the next write start at offset 0.

I am making this a bool return and not a throw. The caller is already dealing with a failure and should not get a second exception, and if the truncate is refused the file just keeps what it has. Every implementation has to provide it. On POSIX that is ftruncate plus lseek. On Win32 it is SetFilePointerEx plus SetEndOfFile. The memory output clears its string. The test wrapper forwards the call. The verifying sink returns true. The package writer's wrapper returns false, because a failed package is thrown away and never cut back.

A test should fail a member midway and check that the target ends up empty. It should also check that a write after the truncate lands at the start of the file. The header comment needs to describe the memory file system as well.